When a file fails to convert, the overall progress display does not move. It only advances for successful files, so a run with failures looks stalled until it ends. Failed files should count toward progress. At the end of a run, the progress bar should reliably end up reset.

Today `fileFailed` records the failure with `recordFailure` and then calls `fillSlots` to start the next file, but it never refreshes the overall progress display. Successful files probably refresh it through `showOverallProgress` in `fileConverted`. The result is that a failed file is finished but not counted on screen. The fix is to call `showOverallProgress` in the failure path too, right after the failure is recorded and before `fillSlots`. That way the count includes the failed file before the next file starts. I keep progress reporting in one place and do not add separate failure accounting to the display. I still need to check that `showOverallProgress` counts failures among the completed files, not only successes.

In `finishEndOfRun`, the bar is reset with `setBar(0, 0)` before `setCaption` sets the done or finished-with-failures text. I suspect `setCaption`, or a late progress refresh, can leave the bar in a non-reset state. So I move `setBar(0, 0)` after the caption so the reset is the last thing done to the bar. I should confirm in the progress class how the two calls interact.

Tests should check three things. After a failure, the overall progress advances. A run where every file fails still ends with the bar reset. The caption shows the failure count.